The calibration tab's widgets and logic live directly inside the main window. That includes the origin and scale radio buttons, the point checkboxes, the distance field, the sensitivity labels and the step panel, and they are spread across several of its source files. I want the "Etalonnage" page to be a self-contained page built on the document, like the clip properties page. The main window should only ask it for the current mode, the scale-point state and the coordinate hint. This keeps the window smaller and the calibration behaviour in one place.

In the pointing file, the main window reads the calibration page's widgets directly. PaintBox1MouseUp checks rbChxOrig->isChecked() to route a left click to originClick, and it checks rbEtalonSimu->isChecked() to route it to scalePointClick. tbCoordMouseMove builds the coordinate bar hint by calling coordinateHint with the texts of lblSHori and lblSVert. Those labels and radio buttons are members of the window. Once the page owns them, the window has no widgets left to query, so every such read has to become a question to the page. Here that means the page's origin mode, its scale mode, and a coordinate hint the page builds itself from its own sensitivity labels.

I could keep the widgets and just hand out pointers. That would leave the coupling in place, and every caller would still depend on the page's layout. Asking the page for state avoids this. The file needs the page header, since tsEtalon becomes a CalibrationPage pointer. Elsewhere, page changes call leaveModes and leaveScaleEditing, and showPicture takes over from ImgEtalon. Tests should check three things. A click in origin mode still sets the origin. A click in scale mode still places a scale point. Any other click records a point. The hint should still match what the old label-based text gave.